Leaving a form page while its save is still running asks whether to discard unsaved changes, even though those changes are already on their way to the server. Answering the question is pointless, and it makes users think their edits will be lost. Worse, if the save then fails after the page has gone, the error snack gives only the reason and does not say which page's edits were not saved. Leaving mid-save should ask nothing unless the user typed after pressing save. A failure after leaving should name the page whose edits were lost. On the page itself, a failure should behave as before, and the edits should count as unsaved again.

Right now `Form::isDirty` compares the current signature against `saved_` and nothing else. While a save runs, the edits being sent still differ from `saved_`, so the form stays dirty. The unsaved guard behind `mayPop` therefore asks its question when the user goes back. In `runChecked`, the work takes the signature and awaits `send()`. If that throws, the exception goes straight up, `saved_` is left alone, and the failure shows whatever reason it carried. That is correct while someone is still looking at the page. Once the page has been popped, though, a bare "انقطع الاتصال" names nothing.

I want the form to know what is in flight, so I'll keep a `sending_` signature next to `saved_`. `isDirty` becomes false when the current signature equals what is being sent, and true again for any edit made after the press. I set it before calling `send()` and call `recheck()` so the guard and button see it at once. It has to be cleared on both success and failure, so I can't just let the await throw past that point. Instead I'll wrap the sent task in `async::attempt`, look at the outcome, clear `sending_`, and set `saved_` only if the save succeeded. On failure I either rethrow the original exception unchanged or throw a reworded one.

Deciding whether the page "has left" needs care. The form's parent may sit deep inside a `Page`, and that page may sit inside a navigator that is itself a route of an outer navigator. I'll find the holding page by walking parent widgets. Then, at each navigator level, I climb to the widget that is that navigator's direct child and check whether it is still in `nav->pages()`. A null `QPointer` counts as gone. The title and whether the form was on a page at all must be captured before the work starts, because the page may be destroyed before the failure arrives.

Some failures need different handling. An `http::Abandoned` failure probably means the request was dropped on purpose, so it should not raise a snack. A form that is not on any page keeps the old behaviour. When the failure is neither from the server nor meant for the user, the caller's `failureText` replaces the raw message if one was given. The snack wording follows the program's others: "لم يُحفظ «title»: reason", or "لم تُحفظ التعديلات: reason" when the page has no title. I also need to include the page header here.

A test should build a titled page with a save that waits on a completer, and check that `isDirty` is false right after pressing save. Four cases matter. Leaving and then failing must show exactly the named snack. Leaving and then succeeding must show no snack. Staying and failing must show just the reason and leave the form dirty again. Typing after the press and then leaving must still bring up the guard's dialog.